The main-form tests reach straight into the summary panel's member pointers. Two examples are SummaryPanel->SumShowImgMonth and the SummaryDatePanel/SummaryWeekPanel/SummaryMonthPanel widgets. Other tests do the same with the record-details and sport-mode panels. This ties the tests to how each view declares its controls, so a view cannot hide or restructure its internals without breaking unrelated tests. The tests should find the controls they drive by their object names, as a user-facing widget tree would expose them, and keep checking the same behaviour.

Today FrameGeometryAndBackgrounds compares the week and month panel geometries with the date panel by dereferencing public members of TSummaryPanel. EveryQuickClickOnAPictureActs passes form->SummaryPanel->SumShowImgMonth to quickClicks. Both depend on those members staying public and keeping those exact names. The same pattern shows up in the training shell, record details and calendar tests. So the change has to touch all of them together, or the views cannot make their members private.

I want a small shared helper in tests/support that looks up a child by object name and type and returns a reference. Returning a reference means a missing or mistyped control fails loudly in one place. It should also accept an index for arrayed names like Sum_Date_Image or WeekCB. A raw findChild per call site would work too, but it returns null silently, and the record details fixture already repeats it in Box. One helper keeps every test consistent. In this file I read the date panel's geometry once into a local rect and compare the other two to it. Where quickClicks wants a pointer, I take the address of the found TImage.

The assertions themselves stay the same. Five quick clicks on the month picture count EngineerClicks to 5 without showing EngineerModePanel, and one more shows it. The three summary panels still share one geometry. The lookup relies on the object names matching the old member names, so the views probably need a check that every control sets its objectName.